When a user previews a find-and-replace and decides some occurrences should stay as they are, the rewrite still replaces every match in the file. There is no way to apply only the occurrences picked in the preview. The rewrite should replace just the chosen ones and pass the rest through unchanged. The reported count should cover only what was actually replaced, so the outcome matches what the user approved.

Today StreamRewriter::run walks the buffer with the matcher. Bytes before each match go to sink.keep. Every Found result goes to sink.replace, and occurrences_ goes up each time. Nothing lets a caller skip one. The choice from a preview is expressed per occurrence index. So I pass an optional const OccurrenceChoice* into run, defaulting to nullptr so that existing callers keep replacing everything. I wrap it in a cursor that answers nextIsChosen for each match in order, which needs no shared mutable state in the choice itself. An occurrence that is not chosen is handed to sink.keep as the original bytes and is not counted. position still advances by result.length, so matching resumes after it exactly as it would after a replacement. It must not re-scan inside the skipped text. Otherwise indices would drift from what the preview numbered.

TextRewrite::run and the test helper rewriteText need to forward the pointer. The file-level job also needs a way to carry the choice along with a fingerprint of the previewed file. The randomized reference test should drop random subsets of indices, inserted in shuffled order, and compare against the reference model, across every encoding, chunk size and capacity. That pins down that the indices survive buffer boundaries and holes.